At start there is no cheap way to know whether the open database already has the history tables. A team database that lacks them should be flagged as missing history, so its owner can add it on upgrade. The check should not read the catalog a second time.

The Database class can already read the catalog through the engine's tables(), and lacking() does that once at open while checking the required tables. Startup now needs to know whether the history table is present, both to set a noHistory flag for team databases and so that ensureHistory on file stores can decide whether to add the tables. Asking the engine again every time costs another catalog read. So I cache the answer in a std::optional<bool> member. lacking() fills it from the catalog it already has, and keepsHistory() fills it lazily when it is still empty. A closed database, one with no engine, answers false.

The cache must not go stale. opened() and close() reset it, and forgetHistory() lets the code that adds the history tables clear it afterwards. A test should open a database without history, check that keepsHistory() is false, add the tables, call forgetHistory(), and check that it is now true.